When a saved prescription is reopened, the header does not bring back how it was priced. The after-hours class, the age class, the 자가투여주사 and 비급여 조제료 계산안함 choices, and the rates of the two special codes are never written to the Main row. On load the window has to derive them again, and the result can differ from what the pharmacist actually chose. The header should store these choices and return them exactly as they were. Rows saved before these choices were kept must still load as they do today, with the choices derived as before.

Today clsMain writes and reads a fixed table of 40 fields through fields(), with the first field as the key. The insert is a hand-written string, kInsert, that lists the same 40 column names and 40 question marks. The update SQL, RecordSelect and clear() each walk fields(), but kInsert is a separate copy of the column list. Any column I add therefore means editing two places, and the placeholder count has to be matched by hand. Nothing in the table covers the pricing choices, so they are lost on every save.

I am adding six fields at the end of the table: iTimeSn, iAgeSn, iSelfInj, iNoBiboFee, vcSpeRate1 and vcSpeRate2. The array grows to 46 entries. The comment marks the last six as the pricing choices kept since version 003. Putting them last lets me mark their start with one index, kPricingFirst = 40, instead of tagging each Field. Rather than extend kInsert by hand, I will build the insert the same way updateSql already is. A lazily built static string walks fields(), joins the column names and emits one placeholder per field. The column list and the parameter count can then no longer drift from the table. The update path keeps skipping index 0, the key, and appends PreCd at the end as before.

The harder part is old rows. A prescription saved before these columns existed has NULL in them. If I loaded it into int16 zeros and empty strings and then saved it back, I would record zeros as if the pharmacist had chosen them. The header in the other file carries a PricingStored flag for this. RecordSelect sets it true only when iTimeSn exists in the recordset and is non-null. I treat iTimeSn as the marker for the whole group, because all six are written together. When writing, a small value(m, f) helper returns NULL for any field at or past fields()[kPricingFirst] if PricingStored is false. An old row saved again without being repriced therefore stays recognisably old. clear() must reset PricingStored to false, or a cleared record would inherit the previous row's state. Comparing addresses within the static array is sound, because the table is a single std::array and the Field reference always comes from it.

Both the insert and the update loop have to go through value() rather than f.get(). Otherwise the NULL rule would apply on one path and not the other. RecordSelect already falls back to null when fieldIndex returns below zero, so a store whose Main table lacks the new columns still reads. Writing does need the columns to exist. The schema change for the six Main columns, and for the Sub line cells that clsSub now writes in parallel, probably lives in the version 003 migration, and I should confirm it runs before any write.

Beyond this file, PrescriptionRecord's fillHeader and takeHeader copy the combo, check and label values, along with pricingStored, to and from clsMain. fillLine gains a flag that says whether the line's priced cells are kept. clsSub writes those cells, or NULLs, following the same pattern.

The test should save a fully priced prescription and load it back. It should check that pricingStored is true, that the after-hours, age, self-injection, non-covered-fee and special-rate values come back exactly, and that every line cell keeps its priced value. Then it should NULL the new Main and Sub columns to imitate a pre-003 row and reload. After that, pricingStored must be false, and the cells must be derived from today's price list as they always were.